The kanji notebook can print or save the whole notebook as a PDF, but a child or parent has no way to make practice material from it. There is no way to print a practice sheet or a writing test for particular kanji, whether that is the weak list or a handful the child picks by hand. We want a print button in the notebook. It should offer the kinds of sheet and a choice of which kanji to use, including picking kanji straight from the notebook grid with a visible mark on each one picked. The idea is to turn what the notebook shows into paper practice.

At present the notebook window has a button that sends the notebook pages to a printer through a print dialog. There is also PDF saving through WriteNotePdf, and that now goes through shared helpers, DocumentsFilePath, SafeFileName and WriteA4Pdf. Clicking a grid cell, handled by Grd_NoteClick, only selects the kanji and shows its details. Nothing turns a chosen set of kanji into a worksheet. The sheet painting and the selection dialog are new work in other files: a TF_Print_Sel dialog and a PrintKanjiSheets function that returns the path it wrote. From the notebook side I only need to start them and pass the kanji in.

The awkward part is letting the child pick kanji from the notebook itself. The selection dialog is modal, so it cannot stay open while the grid takes clicks. I plan to have the dialog return a special result, PickInNote. When it does, the notebook enters a picking_ mode and the dialog closes. In that mode a grid click toggles the kanji in picked_, which keeps click order, and the grid redraws ticks through a new setPicked. Pressing the same print button reopens the dialog with picked_ already filled in. I prefer this to putting a second grid inside the dialog, because the notebook already lays out and marks every kanji. The button's text shows the count while picking so the child can see progress, and the title changes to tell them to tap kanji. Clicks in picking mode still select the kanji and show its details as before.

On the edge cases: the weak list is a separate view. If picking starts while it is shown, I switch back to the full notebook with showNotebook so that every kanji can be tapped. Each time the dialog opens I clear picking_ and put the normal title back. If the dialog is cancelled, the button text goes back to plain プリント and nothing prints. picked_ is kept, so the next opening remembers it. On acceptance I store the returned path in lastSheets_ only when it is non-empty, so a failed or cancelled save does not overwrite the previous one.

Layout also needs a change. The answers label shrinks from 130 to 100 pixels high, which makes room for the button at 526,446 within the 640×480 window. I still need to check that the answer lines created below it do not overlap the new button. The header gets the button, the slot, and accessors lastSheets(), picking() and picked() so that tests can observe the state.

Tests should pin down several things. Returning PickInNote turns picking on and switches away from the weak view. Grid clicks toggle membership in picked_ in click order and update the count on the button. A second open sends picked_ through to the dialog. Cancelling leaves lastSheets() empty and resets the button text. Accepting records the path that came back.